The batch kernels that mark UTF-8 characters receive their carry by reference. Since a store to the scratch space could change what that reference points to, each kernel copies the carry into a local on entry and writes it back on exit. I want the kernel interface to make the carry a plain value, so the hot loop needs no such workaround.

Today BatchKernel takes the carry as a std::uint64_t reference, and scan_block passes its local carry through that. The portable, AVX2 and wide kernels each begin by copying carry_out into a local and end by storing it back. They do this because the compiler cannot rule out that stores through Scratch alias the referenced carry, and without the copy the carry would go through memory on every stretch. The copy works, but every kernel has to remember to do it. The interface is what causes the aliasing, so it is the right place to fix it.

I will change BatchKernel to take the carry by value and return the carry out of the last stretch. scan_block then becomes carry = mark_batch(...). Each kernel names its parameter carry and ends with return carry, and the local copies and their comments go away. The behaviour must stay exactly the same. The existing check that skips the second byte of a character already marked, when carry is nonzero, still relies on the returned value. A test should feed input where a two-byte character spans the boundary between batches, and the boundary between a batch and the tail, and compare the marks from every kernel against the portable one.